There is a new shear-stress view that needs each remembered Mohr-Coulomb plot as a principal-stress envelope: the curve, its slope, and where it is valid. Today the Mohr-Coulomb code can only draw its line on the principal chart, so these plots cannot show up in the shear view. The envelope should match what the plot draws, from the cutoff or from where the line meets sigma1 = sigma3. When no usable line exists, the plot should be left out of the view.

PlotMohrCoulomb today draws sigma1 = R + K sigma3 from the boxes. SlopeInStresses supplies K, the rockmass strength box supplies R, and TensionCutoffMc sets where the line starts. Nothing returns that line as data for the shear view. The Hoek-Brown and rock mass criteria are getting envelopes for that view, so Mohr-Coulomb needs a matching MohrCoulombEnvelope that reads the same boxes the drawing reads. NumericError for a non-number box goes up to the caller, which probably catches it. For sigma1 I take the larger of sig3 and the line, so no stress state is ever below sigma1 = sigma3 and the end never has a circle of negative size. A straight line has no chord parallel to it except itself, so parallelTo returns NaN. The slope is the constant K.

Edge cases. If K is not positive or not finite, I return nothing. If K > 1, the line crosses sigma1 = sigma3 at -R/(K-1), so the envelope starts at the later of the cutoff and that point. If K < 1, the line is above the diagonal only up to R/(1-K), and that is the end. If K equals 1 and R < 0, the line is below the diagonal everywhere. After that, a non-finite start or a start not below the end gives nothing. Tests should cover the start for K > 1 with the cutoff on either side of the crossing, the end for K < 1, and the K = 1 cases.